The comments on the close-box tests are wordy. One three-line comment over closeBoxAsksFirst says things twice, and a line in the test body repeats what its variable names already say. They should be trimmed so they stay short and easy to scan, and they should still say what the tests check.

The comment over closeBoxAsksFirst_data explains the close box on a window with typed work: Save keeps it, Don't Save drops it, Cancel keeps the window, and a closed window returns to the start menu with its logo as a Tab stop. It takes three lines and adds padding such as "as the window manager sends it". In the test body, a comment above the declaration of box, typed and file only repeats what the names and values already show. Neither comment checks anything, so I can tighten them without touching behaviour.

I am rewriting the header in two lines and keeping every claim: the three answers, the return to the start menu, the logo Tab stop, and that the program goes on. I am dropping the body comment completely rather than shortening it. The matching closeBoxAsks comment elsewhere gets the same treatment, so the two files stay consistent. Since the code and data columns stay the same, no test needs to change, and a normal build and test run should still pass.